The source code across the project is formatted inconsistently. Namespace braces sit on the same line in some places. Long expressions, continuation operators and trailing comments are wrapped and aligned by hand in differing ways. I want one uniform style applied everywhere so that future diffs show only real changes.

This file currently opens namespace zw and its anonymous namespace with the brace on the same line. In beginWrite, the encodeChannelImage call is broken after an argument and aligned under the opening parenthesis. Other files show the same drift: continuation operators at line starts, hand-padded trailing comments, and packed initializer lists. None of it is wrong, but it is inconsistent. I want a single set of rules applied by the formatter rather than fixing files one at a time by hand. Under those rules namespace braces go on their own line, and an assignment breaks after the equals sign when the right side then fits on one line.

The change is whitespace only. Behaviour stays identical: beginWrite still stops timer3, encodes the image with the model's receiveOffsetMHz, squelchLevel and channelTone, and sets the Writing state. Any check here is a rebuild and a rerun of the existing suite to confirm nothing shifted. No new test is needed. The formatter configuration itself probably needs a look so the style stays enforced.